A test's watchdog clock starts when it is first armed, so a setup slowed by a busy machine eats into the time left for the step the watchdog is meant to catch. Tests need a way to give their own step a full limit counted from that moment.

Today watch_this_test arms the watchdog once per test. With the lock held, it appends the EndOfTest listener if needed, starts a detached thread running run() when none is started and limit.count() is above zero, and wakes cv. The clock counts from that first call. A test whose slow part is a late step has no way to push the deadline past a setup that dragged on a loaded machine, and a test that wants a limit set mid-test has no way to get a thread started for it either.

I'll add limit_from_now(limit). It calls watch_this_test first, so the listener and bookkeeping are in place. It then takes mu, resets started to Clock::now(), sets limit, and wakes cv so a waiting run() re-reads the deadline. The thread-starting check moves into a Notes::start_thread helper, called with the lock held from both places, so a limit set here still gets a thread started once. I still need to confirm that run() recomputes started plus limit after each wake rather than caching it. A test should check that a limit set late ends the test relative to that call and not to the first arm, and that a limit of zero starts no thread.